These benchmarks time config rule evaluation against plain unordered_map reads of the same keys, but the output gives only absolute times. Readers have to work out by hand how many times slower the rule paths are. The run should report those relative costs directly, so regressions are easy to spot across machines.

Today the file registers BM_RulesAfterOneChange, BM_RulesForced and the BM_SameReadsInUnorderedMap baseline (timed in microseconds), with no main of its own. It probably links the stock benchmark main, which prints each time on its own. What matters is the ratio of each rule benchmark to the map baseline, and absolute microseconds shift from host to host. Sibling benchmark files have the same need. A shared helper, RunWithRatios in bench/pair_ratios.h, takes a list of numerator/denominator name pairs, so this file gets a small main that passes both pairs against the map baseline.

Putting the pairing in a shared helper keeps every file to one declarative list and avoids hand-written reporter code in each. The build target for this file probably has to stop linking the default benchmark main, or the symbols will clash. That needs a look. Names must match registered benchmarks exactly. A test should check that both ratios come out, and that filtering out the baseline leaves the ratio out without a crash.